The workbook export should write cells as values a spreadsheet can work with, not just as the text they arrived as. A reading's date and time should be one real date-time cell that sorts and charts, and a date alone should be a date. Numbers should keep the decimals they were given. True/False should be yes/no values. Text that only looks like a date but is not a real one should stay text. The heading row of each data sheet should stay in view while scrolling, but the extra text sheets, such as the alarm status sheet, should not have it frozen.

XlsxExport::writeGrid takes a row-and-column callback that returns strings, and may also take further text sheets. The existing tests check headings, the split into consecutive sheets and what happens on failure. Nothing yet pins down how each cell is typed, or whether the heading row is frozen. That matters most for the datasheet export, whose sheet now starts with a single "Date and time" column. That column is only useful in a spreadsheet if it holds a real date-time serial number with a matching display format.

I will add one small grid that has a heading row and a single data row, with one cell of each kind. "2011/03/05 18:00:00" has to come back as a number, 40607.75 (days counted from 1899/12/30, plus 18 hours as three quarters of a day), in the format "yyyy/mm/dd hh:mm:ss". "2011/03/05" on its own gets "yyyy/mm/dd". "-5.25" becomes -5.25 with format "0.00", so the two decimals the text carried are kept. "True" becomes a boolean. "2011/02/30 10:00:00" has the right shape but is not a real date, so it must stay text and keep exactly its original string. This is the edge case a loose pattern match would get wrong, because it would turn the text into a number or shift it into March. The last cell, "x", is plain text. The grid also gets a TextSheet named "Alarm status", so the same test can show that the frozen heading is limited to data sheets.

I want to check the result by reading the saved workbook back, not by looking at the writer's internals, because what counts is what a spreadsheet program will see. The sheetsOf reader therefore has to report, for each sheet, whether the panes are frozen, and for each first-row cell its kind, its stored value and its number format. That helper probably needs extending and still needs a look.

A long export spreads over several sheets. In the multi-sheet test, every data sheet of that split must also have its heading frozen. Checking only the first sheet would let a sheet after the row limit lose the frozen heading without anyone noticing. So the test that already walks the first and second sheets will also assert the frozen flag on both.